Appending a record to an indexed table is not all-or-nothing. If writing the new keys fails after the index files were obtained, for example because the disk is full, the record can stay in the table without its keys, and a later check reports damage. Another process walking an order while an append waits on an index file should also never meet a record whose keys are missing. An append must either complete or leave the table file byte-for-byte as it was, and other processes must never see a half-done append. This needs tests for both cases.

Today the tests in this group cover, among other things, these two. One is an append that cannot get its index at all and so leaves no record. Another is the header count reaching the file on each shared append. Nothing covers an append that fails partway, after the index files were had, or what another process sees while an append waits on one of them. Both are places where the record and its keys can drift apart, and I want the library to hold to two promises. A failed key write takes the record back. The record is written only after every index file is held.

For the failure I need a fault I can aim without touching the library. A child process with RLIMIT_FSIZE set to the table's current size plus 29 bytes, which is one record of ID N8, NAME C10 and ORT C10, can grow the table by exactly that record but cannot grow any index file beyond its present size. I ignore SIGXFSZ in the child so the write fails with an error instead of killing the process. The child reports success only if appendRecord fails and recCount is back to 5. Afterwards the parent checks that the table's bytes equal the saved copy, that the count is 5, and that checkFileLayout, checkRecords and checkOrders together report nothing. I also run expectOrdersWhole. The test now uses bytesOf earlier in the file, so that helper has to move up above its first use.

The second case is about ordering, not failure. I add a third order, EXTRA, in its own file, so the table has index files that come before a last one. A writer child opens everything, signals over a pipe that it is ready, and then waits for a go. An IndexHolder in the parent takes the last index file and, while holding it, walks EXTRA. It expects exactly five distinct records, a count of 5 and no damaged order. Only then do I let the writer append, and I wait until it has stopped inside the append.

Knowing that the writer is stopped takes some care. I poll F_GETLK on the first index file (T.CDX or ID.NTX) until it shows a write lock, and I stop early if the writer has exited, using waitid with WNOWAIT so the later finishWithin can still reap it. The CDX driver probably takes open-file-description locks, which report l_pid as -1, so I accept -1 as well as the writer's pid. That is sound only because no other process writes that file during the test. When the holder releases, the writer must finish and the table must hold 6 records across all orders.

Adding EXTRA breaks expectOrdersWhole, which assumes 3 orders for CDX and 2 otherwise. I change it to loop over t.orderNames().size() so it covers whatever orders the table has open. One edge case is the pipes. The parent closes its ends so a dead writer shows up as EOF rather than a hang, and the 60-second limits keep a deadlock from stalling the suite.

The library side will probably need changes in the append path: it should hold every index file before writing the record, and on a failed key write it should truncate or otherwise roll back the table file and its count. I still need to check how the NTX and CDX drivers order their locks today and whether the header count is rewritten on the rollback. The tests pin down the results only: the table's bytes are unchanged after a failure, and another process never sees a record without its keys.